Resuming downloads is tested against a range-serving fake server, but that server behaviour is private to one test file. Proxy support for web requests is coming, and its tests need the same server behaviour. There should be one shared copy that any download test can use.

Right now `ServeRanges` sits in the anonymous namespace of this test file. With no Range header it returns the whole content. Otherwise it reads the offset after "bytes=" with `substr(6)`. It answers 416 with "bytes */total" when the offset is at or past the end, and otherwise answers 206 with the tail and a matching Content-Range. The new tests, which probably drive resumed downloads through a proxy, need exactly this. Copying it into another file would let the two copies drift apart. I am moving it into the shared test helper source next to `FileSize` and `RunToEnd`, spelled with full `testcommon::` names.

The local copy has to go, not just become unused. If it stayed in the anonymous namespace beside the shared one, unqualified calls here would probably be ambiguous. The body stays exactly the same, so the existing tests here should behave as before, and the `Reply` and `Always` helpers remain in this file. The shared header still needs a look to confirm it declares the function so this file and the proxy tests can see it. A test should still pin down the 416 answer at the end of the content and a 206 from a mid-file offset.